The content interpreter reads a string in one of two ways: through a simple font's per-byte table, or glyph by glyph. Nothing checks that both ways give the same text. Nothing checks either that showing a string whole reads the same as showing its bytes one `Tj` at a time. The risk is highest with spaces, accents beside letters, control bytes, a string drawn twice slightly offset as fake bold, and long strings. I want a test that pins down that, in all these cases, a string reads exactly as its glyphs would if each were shown separately where it stands.

Today the test fixture's font answers only glyph by glyph through `glyphAt`. It never supplies a byte table, so every snippet in this file goes through the glyph-by-glyph path. The interpreter's other path, driven by `byteTable()` for simple fonts, goes unexercised here. A difference between the two paths, such as a space inserted or dropped, an accent merged into its letter, or an overdrawn glyph counted twice, would not show up in any test in this file.

I'll let the fake font optionally expose a table, with a `useTable()` call to switch it on. The table must not be hand-written, because then a mismatch could come from the fixture rather than the interpreter. Instead I fill all 256 entries by calling the font's own `glyphAt` on each single byte and storing its text and width. Both paths then see identical glyphs, and any disagreement is the interpreter's. The tables sit behind a `shared_ptr`, so the font stays cheap to copy. Until `useTable()` is called it returns an empty `ByteTable`, which keeps every existing test on the glyph path.

The test builds one string that covers the awkward cases. It has a doubled space, a `\001` control byte, a grave (0x60) after "line", an acute (0xB4) after "e", trailing spaces, and 300 more bytes mixing letters with a space every seventh byte. The string is shown under nonzero `Tc` and `Tw`, then shown again after a `Tm` that moves it by 0.2 and −0.1, as a fake bold. I compare two forms: the whole string in one hex `Tj`, and each byte in its own hex `Tj`. Hex keeps the control byte and high bytes out of escape rules. The opening of the result is pinned explicitly: the doubled space collapses, the control byte vanishes, and the accents stay as their own characters, because they sit beside letters rather than over them.

The test then requires four results to be equal: whole and single with the glyph path, and whole and single after calling `useTable()` on font 10 in the fixture's document. If the table path is found to disagree, the interpreter's table reading probably needs a look in its own file. The places to check are how it handles word spacing, overdraw detection, and strings long enough to cross any internal chunking.